The settings store has two problems. First, it looks for the wrong file: with INI format it resolves to a Tavrink.ini path, but the real file is kelvandrosi/Tavrink.conf under the user's config directory, and that directory should follow XDG_CONFIG_HOME. Second, when another process creates or rewrites the file, the store can react mid-write and read a half-written file. The store should pick up only the finished contents, and raise one change notification for it.

Right now standardFilePath() asks QSettings for the file name with IniFormat and UserScope, which gives a .ini name, not the Tavrink.conf the app uses. I'll build the path from QStandardPaths::GenericConfigLocation plus "/kelvandrosi/Tavrink.conf" instead. That honours XDG_CONFIG_HOME and keeps the file in INI format. A test should set XDG_CONFIG_HOME to the temporary directory, compare the path, and then restore the variable.

The watcher's fileChanged and directoryChanged signals call reload() directly. Another process's write comes as several events (create, truncate, write, rename), so reload can run on a file that holds only "[General]". That half-written read is taken as the current state, and then the finished read produces another round of change signals. To fix this I'll add a single-shot QTimer as a member, m_settle, with a 50 ms interval. Both watcher signals restart it, and its timeout calls reload, so the file is read only once the events have settled. The header needs QTimer. The constructor still calls reload() directly once.

The new test creates the file, writes the group header, flushes, waits 5 ms, then writes the key. It should see the key's new value and exactly one valueChanged. The existing test with QTRY_COMPARE on three changes should probably still pass, because each of its writes is awaited before the next, but it needs a look.